The engine's event queue allocates and frees memory for every event that passes through it. It also builds and tears down a unit's bookkeeping each time that unit's queue empties, and it copies events on the way in. On a busy engine this churn runs on every event. Once the queue has warmed up, passing an event through it should cost no allocation.

Today `push_back` takes its `EngineEvent` by value. `append` inserts a fresh node into the `std::list` `m_waiting`, and `pop_front` frees that node. Each `UnitState` also counts its waiting events in `waiting`. When the count reaches zero and no `keepNext` is pending, `pop_front` erases the state from `m_units`. The next event of that unit then makes a new map entry with a copy of the uuid. So steady traffic allocates per event in two places.

My plan is to stop freeing rather than to swap the container. `pop_front` will splice the front node into a spare list, and `append` will splice a spare node back and move-assign the event, role and unit into it. It only allocates when the spare list is empty. This relies on the taker having already moved the event out, which I still need to check in the callers. Since a node is only allocated when the spare list is empty, the spare list never exceeds the queue's peak length. Unit states stay once made, which costs one per unit served, so the `waiting` counter and its decrements in `replace_settings` and `add_line` go away. The nodes those two functions erase are still freed, which is rare enough. `clear` must empty the spare list too. Taking `EngineEvent&&` throughout avoids the copy. Callers and tests must now pass rvalues, and tests should still pin that merging and the order of taken events, including a count restarting after it has been taken, are unchanged.